When no JPL ephemeris is loaded, LoadJplRecord decides between "no such date" and "read error" with tangled logic that asks for the ephemeris folder up to three times. Please simplify it so the folder is looked up once and the intent is clear, without changing behaviour.

In the branch where no ephemeris object exists, the present code calls JplFolderOf(a) once to decide whether to consult De405WithoutFiles().BlockYearOf(jd, year). It sets f to kNoSuchDate only when there is no folder and the date falls outside DE405's block span. It then calls JplFolderOf(a) again for the emptiness test and a third time to assign file. The ternary that yields false for the folder case hides the rule. The repeated lookups are probably cheap, but they are redundant and make the reader confirm that all three calls agree.

I will assign file from JplFolderOf(a) first and test file.empty() together with the BlockYearOf check in a single condition. When the folder is empty, file stays an empty path, as it does now, so callers see the same value. I will add a short comment saying that DE405's span only matters when no folder is known. Tests should pin three cases. With no folder and a date outside DE405, the result is kNoSuchDate. With no folder and a date inside, it stays kReadError. With a folder, it is kReadError and file names that folder, whatever the date.